The wide copy routines are reached through out-of-line functions that also check processor support on every call, through a function-local static. A run stops at each line a rule looks at, and each stop calls a copy again, so this overhead adds up on inputs with many such lines. The check should happen once at start-up, and each call should cost about as much as a direct call.

Today CopyLinesToLf and CopyLinesToCrLf are defined in the source file. Each one, when QUILLET_WIDE_LF_COPY is set, asks HasWideCopy(), which reads a function-local static set from __builtin_cpu_supports("avx2"). It then calls CopyLinesWide<false> or <true>, or returns LfCopy{line, out}, meaning nothing was taken. Callers reach the copy again at every stop, so each stop pays for an out-of-line call, a guarded static read and a second call. I want the choice made once. I will expose two function-pointer constants of a LineCopy type, set at static initialisation, and make the header functions inline: test for nullptr, fall back to LfCopy{line, out}, otherwise call through the pointer. Without the wide build the pointers are plainly nullptr.

I use pointers rather than a dispatch inside each copy because the caller then pays only a load and a compare. One detail matters: processor features may not be known yet while static objects are made. So the helper that picks the pointer calls __builtin_cpu_init() before __builtin_cpu_supports. Static-init order is probably fine, because nothing should copy lines during static construction, but any such use still needs a look. Tests should check that both entry points still return LfCopy{line, out} without AVX2 and give the same output as before with it.